The printed scale-comparison sheet has two gaps. First, when a contract price was entered for the comparison, the sheet does not show it or its conversion. The window shows the price, but anyone reading the printout cannot tell what price basis the figures were weighed against. Second, the gain row in each scale column is as short as the other rows. A long gain such as "9.908 m³/千板英尺" in a narrow column either shrinks to tiny text or gets cut off.

The printout should list the contract price line at the head of its notes whenever one was given. It should also make the gain row tall enough for such a value to wrap onto two readable lines.

Today `comparisonTemplate` builds the summary band with the totals row at the top. Under it sits the gain row, also `rowHeight` tall, with the "涨方" label spanning the size and pieces columns and one gain memo per scale column. The notes start at `2 * rowHeight + 3`. The notes come from `comparisonNotes(comparison)`, which is called once in the template and again in `comparisonReportData`. The template needs the count to size the band, and the data side needs the text. There is a helper, `contractPriceText(comparison)`, which returns the price with its conversion or an empty string. The printout never uses it, so a price that was entered is simply lost on paper.

For the price, I'll add a small helper that takes the comparison notes and puts the price text at the front whenever it is not empty. Both the template and the report data will call this helper. The band height is computed as `notesTop + noteHeight * (notes.size() + 1) + 2`. If only one of the two paths included the price, the band would be a line short or the note memos would not line up with their data. One shared helper removes that risk. I'm putting the price first because it is the basis for reading every column.

For the gain row, I'll introduce a `gainHeight` constant of 10. Both the "涨方" label and every per-column gain memo will use it, the gain memos keeping their existing font size of 10 and the same `gapX`. The notes then start at `rowHeight + gainHeight + 3` rather than `2 * rowHeight + 3`, so they sit below the taller row. I considered shrinking the font further or widening the columns. Neither works well: tiny text defeats the purpose, and the widths come from `Columns` and the page width. A fixed taller row lets the memo wrap a unit such as "m³/千板英尺" onto a second line. The totals row stays at `rowHeight` so the body keeps its density.

Edge cases: with no contract price, the notes list is exactly what it was before, and the band grows only by the extra gain height. A price with an empty conversion still shows whatever `contractPriceText` returns. I should check that the band height still fits on the last page once it is taller.

A test should cover three things. With a contract price set, the first note in the report data is the price text, and the template reserves one more note line. Without a price, the notes are unchanged. The gain memos and the label report `gainHeight` as their height, and the first note begins at `rowHeight + gainHeight + 3`.